The oscillator chooses between its vector and portable kernels, and between the two phase-wrap forms, purely from what the CPU supports. Nobody can force a lower instruction level for testing or comparison. Kernel choice and wrap choice should both follow one selectable active level, so every path can be exercised on one machine.

Today makeSteps and renderBlock ask vectorKernelAvailable(), which returns a haveAvx2 flag computed before main. The wrap form is picked by a separate wrapByReduce flag, and only tests flip it through useReduceWrap. That gives two independent switches for one idea. It also means the portable kernel cannot be chosen on an AVX2 machine, which is exactly where comparing it against the vector kernel is most useful. I'm replacing both with one notion: the active cpu::Level. vectorKernelInUse() becomes active() >= avx2, and wrapPhases uses vreduceps when active() >= avx512. I'm not keeping a second toggle for the wrap, because the level captures it. In this file the only change is the predicate name at the two call sites. makeSteps must use the same predicate as renderBlock, or the steps would be skipped while the vector kernel still reads them.

The non-AVX build's stub returns false, so it always takes the portable path. Code that asks what the hardware supports, such as the benchmark skip or test skips, should query detected() or a test helper, not the in-use predicate. A test should force each level and check that the kernels agree to the bit.